Every part of the tool that talks to the keypad builds its own device exchange. The config replay, the main form, the config-file writer and the CLI each hand-roll a 64-byte reply buffer, the timeout and the call to USBEncoderSendAndReceive_a. They also keep their own copies of the layout count, table sizes and brightness levels. These copies can drift apart, and the same exchange detail lives in several places. Replaying a configuration file should validate against, and send through, one shared definition of the keypad protocol and its limits. Its behaviour and its error messages should stay the same.

Today the replay code validates a settings file against constants from the config layer: kLayoutCount, kCustomiseTableLayout, kCustomiseMulticodeTableLayout, kCodeTableValueCount, kMultipleCodeTableValueCount and kLedBrightnessLevels. It then applies the plan through a private Send helper. That helper allocates a kReportSize reply buffer, calls USBEncoderSendAndReceive_a on hid_handle with kCommandTimeoutMs, and compares the result with kExchangeOk. The main form has an almost identical Send with a Reply struct, and the config file has its own copy inside SendWriteDefault. So the exchange contract (reply capacity, timeout, handle) is written out several times, and the table sizes are defined in one layer while the device protocol that fixes them is handled in another.

The need is one owner for the keypad protocol, and the keypad layer is the natural home for it. In this file I switch the limits to keypad::kTableKindCount, keypad::kKeyCodeBlockSize, keypad::kExtraCodeBlockSize and keypad::kLedBrightnessLevels, and compare the layout against keypad::CustomiseTable and keypad::CustomiseMulticodeTable. The exchange goes through keypad::Send, which takes a std::span. I keep a small local wrapper, Sent, that turns the int32 result into a bool by comparing with kExchangeOk, so the call sites in ResetFromConfigurationFile still read as simple pass/fail checks. I could also have moved the boolean test into the keypad layer. But the other callers, such as the form's status reads, probably need the raw result code, so the shared function returns the code and this file makes its own decision about it.

Taking a span lets the two vector tables be passed directly instead of as data()/size() pairs. The single-byte layout and brightness values become spans built from a pointer and a length of 1. This file no longer needs the discovery.h include, because hid_handle is now reached only inside keypad::Send. frame.h stays, since kExchangeOk is still used here. LinkLock is held around the whole sequence as before, so the self test's worker still cannot slip in between the steps.

Edge cases need care. ParseSetting's upper bound is count minus one, so keypad::kTableKindCount has to equal the old kLayoutCount exactly. The layout byte's range must not widen or narrow. The customise enumerators must have the same numeric values as the old layout constants, because the parsed int is compared against them directly. The block sizes must match the old value counts, or files that used to parse would now be rejected with kInvalidCodeTableText or kInvalidMultipleCodeTableText. Empty tables are still skipped for the non-custom layouts. The failure ordering stays as it is: a failed set-type sets restoreLayoutSelector, and the later steps return their own failure texts.

Other places change along with this. The form drops its Send and Reply and reads status through keypad::ReadStatus. The CLI table export takes a StatusRead and uses multipleCodeTable being present, not a tableKind comparison. The config file loses SendWriteDefault and its device includes, so that write-default exchange probably moves under the keypad layer as well. I still need to check that the old config constants have no remaining users before I delete them.

A test should pin down the validation boundaries. A layout of kTableKindCount minus one is accepted and kTableKindCount is rejected. A brightness of kLedBrightnessLevels minus one is accepted and kLedBrightnessLevels is rejected. Tables of the wrong length are refused for both custom layouts. A faked exchange should see the commands sent in order (set type, code table, multicode table, brightness) with the expected payload lengths. Each command that fails should produce its own message and stop the sequence.